Saving a picture wider or taller than a JPEG file allows fails, but the error gives the user no clear reason. The failure should come with a readable, translatable explanation that states the JPEG size limit and this image's size. Then the user knows why the save failed.

Right now encodeJpeg returns nothing for an empty raster. Otherwise it goes straight into the compressor. A raster wider or taller than JPEG_MAX_DIMENSION, such as 70000 x 1, only fails deep inside the encoder. The test can only expect some EJPEG, and it has no user-facing cause to check. In the album run, a caller probably wants to show that cause and skip the photo.

So I check the size before building the Compressor. If either width or height is greater than JPEG_MAX_DIMENSION (strictly greater), I throw EJPEG with two things: an English technical message, and a cause translated under the "TJPEGImage" context. I fill in the limit and a "W x H" size string. This early check also means no partial encoding is ever started. I need std::string, QCoreApplication, core/translation.h for fillIn, and jpeg_image.h for EJPEG. The test should pin the exact cause text for 70000 x 1, with a limit of 65500, and it should confirm the previous file is left intact.